Path lookups for the storage paths of several tasks go out as one flat batch. A file system that stops answering under one task's paths then holds up naming every other task's paths. Failed names are never retried, and cached names go stale when the mount table changes. Each task's paths should be looked up separately, and names should be refreshed when the mount table changes.

Today FsOp::CanonicalPaths takes every directory in one vector. It hands them all to BlLookUpNames under a single BlChildDeadline. Any name left empty falls back to CanonicalText, and for absolute paths the matching looked_up flag is cleared. The batch has no notion of which task a path belongs to, so one hung mount costs everyone the whole deadline. The path-name cache above it stores an entry once and never revisits it.

I am moving the storage host seam to grouped lookups, one group per task. Fresh groups go out before groups that failed last time, so the groups that failed can't hold up the others. Cached entries also carry the mount table generation, plus busy and failed flags. That makes the flat CanonicalPaths wrong to keep, so I delete it rather than wrap it. The lookup it feeds probably gets a grouped counterpart, and its callers still need a look. The fake host in the tests now records each group and counts calls. Tests should pin down four things: groups stay separate, retried groups come after fresh ones, a generation change forces a new lookup, and unanswered paths are asked again.